When the grid's in-place editor rejects its value and the error report itself throws, the grid never moves focus back to the editor. The user is left outside a cell whose invalid value was refused. The editor should be refocused after any refusal, however the error report ends.

Today, when ValidateEdit raises EDBEditError, EditorMayClose sets FEditorRefusing and hands the exception to Application->HandleException. Only after that returns normally does it post WM_REFOCUSEDITOR and record FRefocusPending. The inner catch resets state and rethrows, so if reporting the error throws, the refocus request is never posted. The refusal then leaves focus wherever the interrupted focus change put it. I plan to queue the refocus first, while the handle is known to be allocated, and before anything that can throw or pump messages. That way every refusal path ends with a pending refocus. FRefocusPending still records whether PostMessage succeeded.

One consequence needs checking. HandleException probably shows a modal error box whose message loop may now dispatch WM_REFOCUSEDITOR while the box is still up, and while FEditorRefusing is still true. The handler probably has to cope with that, for example by checking FEditorRefusing or deferring until the dialog closes. A test should make the error report throw and assert that the editor regains focus. A second test should cover the normal report and confirm focus returns once, after the error is dismissed.